When the word device window opens at its default size (no saved position), it is too narrow. Some column headings (Address, Dec, Hex, Device Comment) in its four panels are cut off. The default window should be wide enough for every panel to show all its headings whole.

FrmWordDevice passes a fixed width of 15000 to GridView, along with height 5300, when no size has been saved. The window holds four panels side by side. Each panel has Address, Dec, Hex and Device Comment columns totalling 4030 twips, plus its own vertical scroll bar. Four times that column total already comes to more than 15000, so the grids cannot fit and headings get clipped. I am only changing the default, not the layout or the column widths. I will add a named constant of 17500 next to kMoniWidth and kBottomWidths, with a comment explaining where the figure comes from. That leaves room for four sets of columns plus their scroll bars. A saved size should still take precedence, so only first-open behaviour changes.

The test should open a D word view with no saved place and show it. For each of the kPanels panels, it should check that the viewport width is at least the sum of all column widths. That pins down the real visible result rather than the constant.